When a library build in the build dialog stops partway, because a phase fails or the user presses STOP, the library can be left half-built. Entries can end up with circles that do not match their stored codes, or in some in-between status. OK then marks the library changed, so saving keeps that mix. A build that does not finish should instead leave the library exactly as it was before the run. The one exception is a stop during the comparison phase: there the new codes are whole and should stay, and the old evaluation should be dropped.

Today the build dialog starts its worker through StartWorker, and OnBnClickedRebuild just toggles between StopBuild and StartBuild. When a phase ends the run, nothing undoes what the earlier phases wrote into the library. The existing test shows the result: phase 1 runs, phase 2 refuses a descriptor whose row_step is zero, and after OK the library has dirty set to 1. The destructor is defaulted, so a dialog destroyed while the worker still runs does nothing about the library either. The worst case is a library that was already built and whose images have since changed. If I stop after phase 1 has located new circles but before phase 2 has recoded them, entries carry codes made from circles they no longer have. Identification then answers wrongly, and a save makes that permanent.

The fix I want is a before-image. StartBuild takes a snapshot of the library and of g_stats, and it also resets g_buildStage to 0 so the stage seen at a stop is this run's. When a run ends unfinished, a single settle step looks at the stage reached. Below stage 3 it restores the snapshot, so the entries are new again and nothing is marked changed. At stage 3 the codes are already complete and consistent, so throwing them away would waste work. There I free the snapshot, clear the evaluation and set m_changed. I considered simply marking every touched entry as needing a rebuild. That would still leave mismatched circles and codes on disk until someone rebuilt, and it would lose the old evaluation for no reason in stages 1 and 2.

The settle step has to run from OnWorkerStopped and from the destructor when m_feedback.running is still set, after EndWorkerNow. It probably also belongs on the failed-phase path in OnWorkerDone, which still needs a look. Taking the snapshot can fail. In that case I refuse to start and show the restart text in a message box rather than run without a way back. A Rebuild click while Waiting() is true must be ignored, so a second press during a stop cannot start a new run on top of a restore.

The failed-phase test changes meaning. It takes the library state before the run and expects the same state afterwards. It also expects every entry's status to be YQP_ENTRY_NEW and dirty to stay 0 after OK. The log assertions stay: the last line begins with the phase 2 time line, and the "descriptor cannot code" message is present.

For stops, I build a 3×3 eye library, run locate, code and compare, and reset dirty. Then I swap the image files of two different eyes on disk so that phase 1 finds other circles. The test is parameterised over four stop points: STOP pressed at once, in phase 1 after three progress steps, in phase 2 after three, and at the start of phase 3. The stop is clicked from a valueChanged handler on the progress bar once g_buildStage matches. Every case must end with the canceled line and with the dialog returning IDOK.

Below stage 3 the test expects the saved state back, dirty at 0, and identify_all returning exactly the answers recorded before the run. At stage 3 it expects changed features, an empty evaluation, dirty at 1, and every path still identifying to some entry. The report should show the empty COMP row rather than the old numbers. Saving, recoding and loading the file back must all give the same features, which shows that the kept codes match what phase 2 makes from the entries as they now are.